When a package fails to open or fails validation, the error message folds in SQLite's own text as-is. For a structural integrity problem, that text spans several lines under a "*** in database main ***" heading. A damaged schema can also be quoted with its line breaks intact. The result is a single PackageError that breaks across lines in logs and terminals, and it carries a banner line that adds nothing. These errors should read as one line: the banner gone, and each distinct problem still present, clearly separated.

At present the Reader builds its errors in corrupt() and not_a_package() by formatting the detail string straight into "package '{}' is corrupt: {}" or "'{}' is not a quarn package: {}". read_application_package does the same with database.error() when sqlite::Database::open fails. Whatever SQLite hands back is spliced in verbatim, embedded newlines and the integrity-check heading included. Nothing is wrong with the messages' content. The only problem is their shape.

I want one small free helper, one_line, that all three sites run the detail through. Cleaning up at each place SQLite text is produced would mean touching every query path that feeds these sites. Funnelling the fix through the few message builders catches every path at once. The helper splits on any '\r' or '\n' using find_first_of, which also covers CRLF pairs. It drops empty lines and any line that is exactly the heading, and joins what remains with "; ". Using std::min against text.size() lets the last line, which has no trailing break, end the loop cleanly. I need <algorithm> for std::min. I loop while start <= size so the final segment is visited even when the text doesn't end in a newline. After a trailing break, start becomes size and yields an empty line, which is skipped. Text that is already a single line passes through unchanged. If the input is only the heading, the result is empty, and the message would end with a bare colon. That seems unlikely in practice, but I should keep it in mind.

Tests should pin down a multi-line integrity report collapsing to "a; b" with the heading removed. They should also cover CRLF and blank lines producing no empty segments, and a single-line detail staying identical. An end-to-end check should confirm that a corrupt package's PackageError contains no newline characters.